When an RTF file has a nested table row, its cells arrive before the row definition. The definition can then move those cells to other columns or merge them. Today a cell that holds nothing loses its paragraph format along the way: indents and list membership are dropped, or the merged cell takes the wrong paragraph's format. Every nested cell, empty or not, should keep its own paragraph's format after moving or merging.

Right now MoveCellsToTheirColumns takes each cell's content as a fragment and inserts it at the last position of the target cell. It skips a cell entirely when the selection is empty. An empty cell with \li7 therefore never carries its block format anywhere, and the target keeps whatever paragraph was already there. Even when there is content, inserting a fragment into an existing empty block probably lets that block's format win for the first paragraph. MergeSpans calls QTextTable::mergeCells directly, and Qt keeps the last cell's paragraph when the merged cells are empty, not the first. So a merge of an empty first cell with something else loses the first cell's format.

I'll record the first block format of every cell that moves, even an empty one. I'll reset the source block to a default format, insert any content, and then set the recorded format on the target's first block. For merges, a small wrapper reads the first cell's block format before merging. If the merged cell ends up empty, it restores that format. Non-empty merges keep Qt's behaviour.

The test must cover both paths together. It needs a nested second row whose empty \li7 first cell moves and merges into a span 1x2. It also needs a \li7 "d" cell that moves to column 2. Both must print "left li7", and the first row's a, b, c must be unaffected.